Evaluating the relative field of a prepared-curve code parses the code's first number twice. It is read once for the range check and again during preparation. Field evaluation is a hot path, and that second read costs about as much as the formula itself. Remove the repeated work without changing results.

Today PreparedField takes the already-parsed first number but ignores it. It calls PrepareCodeCurve(kKind, code) for every family, which parses the code's digits again. The comment admits this re-read. For most families the first number is all the preparation needs, so I can build the curve from n directly with PrepareCurve(kKind, n). V and W are different: their preparation reads their own digits from the code, so they keep PrepareCodeCurve. Since kKind is a template argument, a constexpr flag for V and W lets each instantiation keep only one preparation path.

I should probably check that PrepareCurve(kind, n) and PrepareCodeCurve(kind, code) give identical curves for every non-V/W family, including n at the range bounds. The comment also needs rewriting. A test should compare field values from both preparation routes across each family and a spread of angles, including angles at 180 and below -180.